The tests for the "系统设置" settings window split layout and title checks from the see-through mask checks into two separate tests. Each one sets up the whole fixture, yet both check one static appearance. They should be one test covering layout, title and shape together.

Right now LayoutAndTitle checks the window title, its 361×368 size, and the placement, text and red colour of DescriptionLabel. BlackIsSeeThroughAndTheEntriesAreNot then runs on a fresh fixture and checks window->mask(): points beyond the picture and the picture's black corner must fall outside it, and the entries must fall inside. Both check the same freshly built window's static appearance, so paying for fixture setup twice adds cost without isolating anything useful. It probably also means the mask is never checked against the window whose geometry was just confirmed.

I'll fold the mask checks into the first test and rename it LayoutTitleAndShape. A short comment will mark where the shape section starts, so the old test's intent isn't lost. The mask assertions stay as they are, including the corner and out-of-bounds points. Nothing else in the fixture needs to change. Any test filters or lists that name the old test names probably need a look.